Pressing Pause while time shifting does nothing today, because Pause only works during playback. Time shifting is live TV that can be paused. Pause should freeze the picture at that moment, even before enough has been recorded to play back, and Play should carry on from that picture.

Today the state machine's Enter for vsTimeShiftPlayback always calls StartTimeShiftPlayback, which opens the player and plays. The command table gates Pause on Pre::Playback, so in vsTimeShifting the command is refused. I want a way into vsTimeShiftPlayback that opens the player held on the current moment. The state switch goes through SwitchState and Enter, which take only the state numbers and, for Enter, a startup flag. So I add a PauseLiveTV entry point. It sets a member flag around the SwitchState call, and Enter checks the flag to call a new port method, StartPausedTimeShiftPlayback. This keeps the existing switch path, OSD notice and OnStateChanged callback. It does only nothing when not in vsTimeShifting.

Elsewhere, Pause needs its own precondition, which covers playback or time shifting and does not require TimeShiftReady. The command must check whether the state really moved, because the player may fail to open. In that case time shifting keeps running and nothing is notified. The test should cover these things:
- Pause is accepted before the recording is ready.
- Pause enters vsTimeShiftPlayback with a "timeshift-hold" call and a "Pause" OSD.
- Play then resumes.
- A failing player leaves the state in vsTimeShifting.